When a page asks for a group's listing after a quiet spell, it is shown the kept listing even though it is past fresh, as long as it is under the keep bound, so it may be stale. Under steady traffic, the refresh only starts once the listing is already due. The listing should be refreshed before it falls due, and a page arriving after a quiet spell should get a fresh one.

Today `begin` (through `list`) answers a listing younger than kFresh as it is. One younger than `keep` is also answered at once, and the first page to find it due starts a fresh fetch. The trouble is that "due but under `keep`" covers two cases. One is a busy group, where a fetch is already running. The other is a group nobody has looked at for a while, where the kept listing may be quite old. My plan is to start the fetch earlier, from a point short of kFresh (`ListingCache::kAhead`). Under a steady flow of pages, the next listing then arrives before this one is due. Past kFresh, the kept listing is shown only while a fresh one is on its way (`refreshing_`, or the caller's own `refreshing`), up to `keep`. With none on its way, the page waits and a fetch starts.

Over `keep`, a page still waits, and it does not fetch if one is already running. The header comment has to describe all of these cases. Tests should check four things. A young listing is answered with no fetch. The first soon-due page starts exactly one fetch. Other pages get the kept listing, including past kFresh, while that fetch runs. A quiet, due listing gives a wait plus a fetch. Existing tests that trigger the refresh at the due time need to move to the soon-due time.